When the totals grid given to MakeTotalSheet was not already sized to one row (for example, a freshly made grid at default size), the result is not a proper one-row totals strip. It should always come out as a single row, with the label and colours on that row.

Right now MakeTotalSheet copies the column count from listGrid but never sets the row count. It writes the total label at row 1, then selects rows with setRow(totalGrid.MaxRows()) before applying kTotalRowColor. That only paints the labelled row when the caller has already made the grid one row high. A grid made with the default size keeps its extra rows, and the colour goes to the last row rather than the one holding the label.

I could tell callers to size the grid first, but a totals strip is always one row, so the function should set that itself. I'll call setMaxRows(1) at the start and select row 1 explicitly instead of reading MaxRows back. The existing test builds a grid that already works, so I'll add a case with a default-constructed Spread. It should check that MaxRows becomes 1, the label reads "[합 계]" in the label column, and cell (1,1) has the total colour.